Screens now need a client store and a baby-name store, reached through the services bundle; the save-a-record and query-by-name screens read from it. The shared test doubles give no stores, so screen tests cannot build a services bundle. Tests need working stores that do not touch real client data.

The test helper TestServices puts together the messages, clock, display mode, help, farewell, data folder and printouts doubles, and services() returns a Services built from them. Services now holds a Stores& reference, so the aggregate cannot be built without one. Screens like SaveRecordWindow and QueryByNameWindow go through services.stores.clients and stores.letterhead(). So the helper has to own a Stores for its whole lifetime and pass it in.

I'll give each TestServices its own TempFolder and open the stores with OpenStores. The client store goes in that temporary folder, so every test begins with an empty client file, leaves nothing behind and cannot touch another test's data. The baby-name store comes from the built Data folder under ORI9_BIN_DIR, because tests need real names, and writing a copy would be wasteful. The member order matters: storeFolder has to be declared before stores so that the folder exists when OpenStores runs. Tests should show, for example, that a save screen opened on an empty store proposes registration number 1.